Export file type and CSV flavour are passed around as free-form strings: "XLS", "CSV" or "TXT", and "", "google", "outlook" or "yahoo". A typo or wrong case silently falls through to the plain defaults. They should be typed values that the compiler checks, so that an unknown flavour or type cannot reach the export pipeline unnoticed. Exports should behave exactly as before.

In this export routine, exportLines reads request.exportFileType and request.exportFlavor and hands those strings to exportedColumns, buildExportTable and buildHeaderRow. Those helpers compare them against string literals. flavorIndex returns 0 for anything it does not recognise, so a misspelled flavour quietly gives plain CSV headers. I am making the request carry an enum for the type and an enum for the flavour, defaulting to Csv and Plain. The column helpers then take those enums, and flavorIndex switches over every case. I am not normalising strings at each comparison, because an enum removes the mismatch instead of patching it in several places.

In this file the change is mostly renaming the request fields to fileType and flavor and passing them through. Shorter names also let the rowsNeverBlank and headerRow expressions fit on fewer lines. Other code has to follow: the main window's startExport and its flavour member, and the CLI, whose --type parsing should stay case-insensitive. The extension fallback and the preset, which now yields a flavour value, also change, as do the test helpers that build requests. Tests should pin down that each flavour still produces the same headers and dropped columns, that non-CSV types ignore the flavour, and that an unknown --type is still rejected.